The `meta` command checks its input inconsistently with the other commands, and it reports some outcomes with the wrong exit code. A bad option or malformed command line ends the process with Qt's own exit code rather than ours. The address is not checked until a fetch is already under way. `--timeout` is read with its own ad-hoc rule. A redirect to a non-http scheme comes back as "refused" (2), though it is really a failed job (1). I want `meta` to refuse bad input up front, with clear messages and exit 2, and to exit 1 for fetch failures.

Today `runMeta` calls `parser.process(arguments)`. That means an unknown option or a missing option value is handled entirely by QCommandLineParser: it prints its own text and exits the process itself, bypassing our exit-code scheme. After that, `--timeout` is parsed with `toInt` and only non-numbers and negatives are rejected. The positional address is passed straight to `PageFetcher::fetch`.

Invalid addresses only surface in the fetch result. `exitCodeFor` then maps `kInvalidAddress` and `kUnsupportedScheme` to `kExitRefused`. That mapping mixes two different things. A user typing `ftp://…` is bad input. A page that redirects to an unsupported scheme, which probably lands on the same error number, is a failure of the job. The result alone cannot tell these apart, so the distinction has to be made before fetching.

The plan is to call `qm::web::requestUrlFor` on the address right after argument checks. If it reports an error, I print a specific message and return `kExitRefused` without building a fetcher. There are two messages: "only http and https addresses can be fetched" for `kUnsupportedScheme`, and "not a web address" otherwise. With that in place, `exitCodeFor` collapses to timed-out versus failure, and I leave a comment saying why it no longer returns refused.

For the command line and timeout, I'll use the shared helpers that `harvest`, `elements` and `serp` are moving to. `parseCommandLine` returns an optional exit code, which I return when set. This presumably covers `--help` and parse errors in one place. `readTimeoutOption` returns an optional millisecond count and presumably prints its own complaint, so I just return `kExitRefused` when it is empty. That replaces the local integer parse, so the fetcher takes `setTimeoutMs` and `reportFailure` takes `qint64 timeoutMs`.

A few things need care. The timed-out message divides `timeoutMs` by 1000, so it shows whole seconds. What a zero timeout means for `PageFetcher` still needs a look, since `elements` documents 0 as no limit while `serp` treats it as 1. I also need to confirm that `requestUrlFor` accepts exactly what `fetch` accepts, or the up-front check and the fetch could disagree. The help text for `--timeout` may also need the accepted range spelled out.

Tests should cover these cases:
- An `ftp:` address exits 2 with the scheme message and starts no fetch.
- Garbage input exits 2 with "not a web address".
- A non-numeric or out-of-range `--timeout` exits 2.
- An unknown option exits through our code, probably 2, not Qt's.
- A redirect to an unsupported scheme now exits 1.
- A timeout exits with `kExitTimedOut` and names the seconds.